The X11 docking test builds the main window directly from a bare app state. It looks up menu items by string name and carries its own copy of a polling wait helper. The window is now owned and wired by a workspace object, so building it alone no longer sets up containers and the other collaborators. The test should build its window the same way the application does, use typed menu members, and share the common wait helper, while still checking that left-edge docking leaves only the strip visible.

Today the test creates an `app::AppState` and hands it to `app::frmMain`. It sets `mnuAnimateDock` through `main.menu("...")`, and it defines a local `waitFor` template that polls with `QTest::qWait(10)` until a timeout. The constructor of `frmMain` now takes a `Workspace&`, and it no longer builds containers itself. So the old way of building the window does not compile, and it would miss the wiring that the workspace now does. The string lookup is also going away in favour of typed members such as `mnuAnimateDock`.

I'll create an `app::Workspace` and take references to its `state()` and `main()`. That keeps the names `state` and `main` in the test body, so nothing below but the menu lookup has to change. The hotkey X11 test has the same duplicated `waitFor`, so I'll pull it from `support/WaitFor.h` through a using-declaration instead of keeping two copies. The assertions stay as they are: the xcb skip, the off-screen move, the slide timer finishing within 5000 ms, and `Left()` equal to 40 - 10065. The only thing the test now pins down beyond before is that a workspace-built window still docks and comes back the same way.